When the audio output goes away (unplugged, default output switched), the mixer never gets it back and stays silent. Underruns are also handled by stopping and restarting after a countdown. The device should be reopened and playback continue. The test fake has to support testing this, including a reopen that fails.

Today the fake device in this test counts `stops` and `restarts`. It implements `StopAfterUnderrun` by returning `lead * fragment * 2` as the new write position, and `RestartAfterUnderrun` by zeroing `played`. The base `Refill` is moving away from that countdown. It now switches on the play position. On `lost`, it waits until `mix->clock() - openedAt_` reaches `REOPEN_INTERVAL_MS`, counts the attempt in `reopens`, and calls a new virtual `Reopen`. On `restarted`, it zeroes `writePosition` and adds lead. When the `known` position shows the writer has fallen behind, it asks `LateWritePosition` where to write from. The old hooks are gone, so the fake has to implement `Reopen` in their place.

I keep the fake close to what a real device does. `Reopen` resets `where` to `known`, zeroes `played` and `writePosition`, and refills with `Fill(0)`. A `reopensFail` flag makes it return false instead, so a test can show that a failed reopen leaves the refill thread ticking without a device. The base's `reopens` counter probably replaces the fake's own counters. It is bumped before `Reopen` runs, so failures count too.

Tests should pin down the reopen interval, including wrap of the clock. They should also check that a `restarted` position grows the lead, and that a late refill writes from the first whole fragment `SAFE_FRAGMENTS` ahead of play.